The model script's transform keywords and the primitive builders go through matrix calls that take three loose floats and quietly normalise any rotation axis. Callers should instead pass whole vectors, with rotate normalising its own axis once it has checked it. The surface keyword reads its first number by hand, so an infinite or not-a-number ambient value is accepted today; it should fail like any other bad operand. The three separate flag word lists for hints, texture modes and material modes should become one table indexed by kind. The image type's new name also needs to be followed here.

Today kw_translate, kw_scale and rotate each read a small float array and pass its elements one by one to rw_matrix_translate, rw_matrix_scale and rw_matrix_rotate. The rotate form normalises the axis itself. rotate() already refuses an axis whose squared length is not greater than zero; written as a negated comparison, that check also refuses NaN. So the caller knows the axis can be normalised, but the work still happens inside the matrix call. The matrix module is gaining vector-taking forms that use the axis as given, and the old float forms become thin wrappers over them. In this file I move the three keywords onto the vector forms, and rotate does the normalising with rw_vector_normalize after its length check. The primitive builders make the same move. The cylinder and cone normalise their fixed axis once before the loop instead of once per step. I keep the old entry points, because other callers may still use them and the matrix test still exercises them.

kw_surface parses its first value with std::strtof and only checks that something was consumed. strtof accepts words like inf and nan, so a non-finite ambient value can reach rw_material_set_ambient. I add a std::isfinite test next to the end == word check, with the same fail(5). That needs <cmath>. The other two values come through read_floats. I still need to confirm whether read_floats already rejects non-finite input, or whether those two need the same guard.

The three flag lists, rwx_hint_words, rwx_texture_mode_words and rwx_material_mode_words, become rows of one array, rwx_flag_table, sized 3 by RWX_FLAG_WORDS_MAX. The header names the rows with RWX_FLAGS_HINTS, RWX_FLAGS_TEXTURE_MODES and RWX_FLAGS_MATERIAL_MODES. A table sized this way makes every row the same length. The hints row has three words plus its empty terminator, which fills all four slots exactly. The material row has one word, so I pad it out with empty words. read_flags stops at the first empty word, so the padding is never reached. hints, texture_modes and material_modes pass a row, which decays to the same pointer type read_flags took before, and their numeric arguments stay as they are. If a kind ever needs more words, RWX_FLAG_WORDS_MAX must grow with it, or the initializer stops compiling. I'd rather have that than a silent overrun.

The image struct is now called image_record, so the mask pointer in kw_texture changes type to match what rw_raster_read_mask returns. Nothing else about the mask handling changes.

I considered leaving the keywords on the float wrappers, since the behaviour is identical. But rotate would then normalise an axis that the caller has just validated, and moving everything onto one form keeps the builders and the keywords consistent. Normalising in the caller also means a zero or NaN axis never reaches the raw rotation, which does no checking of its own.

Tests should pin down that rotating about a long axis through the old form matches the raw form given the unit axis. They should also check that the raw translate and scale compose in the right order under preconcat and postconcat, and that the result is marked general. A script case where surface is given inf or nan as its ambient value should now fail with the operand error rather than set the material.